The Arabic shaping test does not really prove that letters join. Its negative check compares the drawn word against a hand-built "unjoined" picture: each letter's own glyph placed with FreeType's advances. That picture can differ from the real drawing for reasons unrelated to joining, such as advances, offsets and rounding, so the check could pass even if no joining happened. The test should instead show that the word, drawn normally, differs from the same word drawn through the same path with every letter kept apart by a zero-width non-joiner. The positive check against HarfBuzz's shaping should stay.

Today `Reference` takes a `joined` flag. When it is true, it shapes with HarfBuzz (kerning off) and places each shaped glyph at the pen plus its x and y offsets. When it is false, it skips `hb_shape`, walks the buffer backwards, loads each codepoint with `FT_Load_Char`, ignores the offsets and moves the pen by FreeType's own advance. The test then expects the drawn ink to equal the joined reference and to differ from the unjoined one.

The negative expectation is the weak part. The unjoined reference is built by a different path from anything the drawing code does. It uses different advances, no offsets and its own letter order, and for a word like "تلف‌شده" it even asks FreeType for the glyph of the non-joiner itself. So `EXPECT_NE` holds almost by construction. A drawing that kept letters apart could still differ from that picture by a pixel of placement and pass. The check says "not this odd picture" when it should say "not the letters unjoined".

A more honest contrast is to run the word through the same `Draw` path with a zero-width non-joiner between each pair of characters. The non-joiner is the standard way to stop Arabic and Persian letters taking joining forms. Anything else the drawing does, such as placement, advances, ascent and clipping, is then shared by both sides, and the only difference left is joining. If shaping were lost, both drawings would come out as isolated forms and the inequality would fail, which is what I want. To build that string I have to step through the UTF-8 one character at a time, not one byte at a time. I'll use `NextCharacter` from the GDI utf8 header, advancing `at` and taking the substring from `from`, with no joiner before the first character. For `substr` and concatenation, the loop variable becomes a `std::string`. I'll write the existing non-joiner in "تلف‌شده" as an escape so the test reads unambiguously.

One edge case: that word already holds a non-joiner, so the split version puts non-joiners on both sides of it as well. Repeated non-joiners still just block joining, so the contrast stays valid. Letters like alef that never join to the left are unaffected by the split, but every word in the list has at least one pair that does join, so the drawings should still differ.

With the unjoined branch gone, `Reference` can drop its flag and always shape. The loop becomes a single pass over the shaped glyphs. The pen moves by HarfBuzz's `x_advance`, and each set bit lands at the rounded pen-plus-`x_offset` plus `bitmap_left` horizontally, and at ascent minus `bitmap_top` minus the rounded `y_offset` vertically. The arithmetic matches the old joined branch, so the positive expectation means the same as before. The comment and signature need updating too. I should check that no other caller passes the old three arguments.

The test should pin down three things for each word. The text kept by the drawing equals the word. The ink equals HarfBuzz's shaped reference. The ink differs from the drawing of the same letters forced apart through the same code. Together these show the drawing both matches the font's shaping and depends on it.